The two tests in which a port monitor's window refuses a port that already exists (Local Port and Standard TCP/IP Port) each carry their own copy of the same scaffolding. Each copy runs a second thread that finds the dialog and acts in it, cancels the dialog if that thread gives up, calls AddPortW, and answers the warning message box. The copies have already drifted apart. One checks the last error and one does not, and they check the box's buttons differently. I want the two tests to share one harness, so they behave the same and more monitor windows can be tested without another copy.

Today each test declares an `HWND d` and an `act` lambda. The lambda waits with `Eventually` until `FindWindowW` finds the titled dialog and `win::Widgets` can read it. It then drives the controls, and at the message box it reads `box.text`, clicks the one button by its centre with `ClickOnScreen`, and waits for the box to go. A `std::thread person` runs `act` and calls `EndDialog(d, IDCANCEL)` if `HasFatalFailure()`. The main thread calls `AddPortW` with the monitor name and joins. The Local Port test clears the last error and captures it before the join. The TCP/IP test does neither, so it reads `GetLastError()` only after `person.join()`, when the value may no longer belong to `AddPortW`. The Local Port test asserts that the box has exactly one button. The TCP/IP test uses `buttons.at(0)`, which throws instead of failing cleanly if there is no button.

My plan is a free helper that takes the monitor name, the window title, a callable that receives the found `HWND`, and a `DWORD&` for the error. It does the waiting on its own thread, calls `AddPortW` on the calling thread between `SetLastError(0)` and `GetLastError()`, joins, and returns the result. The dialog is modal inside `AddPortW`, so the person has to stay on another thread. That order stays as it is. The person's steps are a lambda taking `HWND d`, which keeps each test's own control IDs and typed text where they are now. If the window never shows, the helper records `ADD_FAILURE()` and skips the person. Cancelling still depends on `::testing::Test::HasFatalFailure()` and a non-null `d`. This works because gtest tracks fatal failures for the whole test, so an `ASSERT_` failing inside the person lambda on the helper thread is still seen there. I could have kept the person in a member function of the fixture, but a free function with `std::function` is enough and keeps the tests' lambdas short.

Answering the box is duplicated too, so it gets its own function that returns the box's text, or "" when the box never comes, has other than one button, cannot be clicked, or does not close. Returning "" instead of asserting moves the failure to the caller's `said.find` check, which prints `said` and so makes an empty message visible. The cost is that the person goes on after a missing box. It then types into a dialog that may be in an odd state. The later assertions on the kept name, and `ports`, should still catch that.

Edge cases: if the window never shows, the person is skipped and nothing is cancelled. `AddPortW` could then block forever, but that was already true before. `Eventually` giving up on the window now fails the test through `ADD_FAILURE`, where before it was an `ASSERT_TRUE` inside `act`. Both end up as failures.

The Local Port test now also matches "LPT1: already exists" as one phrase, the same form the TCP/IP test uses for "IP_10.0.0.5 already exists". That is tighter than two separate substring checks. It assumes the message puts the name right before the phrase, which still needs a look at the monitor's message text. The TCP/IP test reports `error` captured by the helper, not a late `GetLastError()`.

What the tests pin down stays the same. The duplicate name is refused with a message naming it, the typed name is kept, and the corrected name is added exactly once. For TCP/IP, the LAB2 port gets its IPAddress in the registry. Apart from the tighter Local Port phrase and the error captured for TCP/IP, both tests now reach those checks through one harness.